When a scene is drawn with riders, or from a demo, the tool lets the game load the whole track and then throws the scenery away and reads the lighting and scenery again. The objects drawn may then not be the ones the race was set up with, and they may lack their models. A ground-only scene also still keeps references to the start gate's object. Scenes should show exactly what the game loaded, models included. Ground-only scenes should show nothing standing on the ground. Unloading should leave no gates behind. The wait at the gate before a scene race should be short.

Today `dwtool_scene_load` starts a headless race when riders are asked for, and otherwise loads the bare terrain. Either way `scene_dress` follows. That function calls `ground_load` with the chosen method and then calls `scenery_free` unconditionally. With scenery on, it sets `g_scenery_hooks.model_get` and re-reads the lighting. It reads the timing gates only when `race_gates` is false, and it always reads the scenery. So for a race, whatever the game put on the ground during its own track load is discarded and rebuilt by the tool. The model hook is only installed at that late point, so the game's own load probably ran without it and had no models to hand out. The demo path has the same problem, because `model_get` is never set before `headless_demo_begin`.

The cause is that `scene_dress` assumes it owns the scenery. When a race or a demo has loaded the track, the game already owns it. The fix is to install `model_get` before `headless_race_begin` when scenery is wanted, and always before `headless_demo_begin`. Then `scene_dress` should leave the game's lighting, gates and scenery alone. I'll rename the flag to `game_loaded` to say that. The demo caller presumably passes true as well, and I still need to check that. When the flag is false, the terrain-only path keeps doing the full read itself: set the hook, free, read lighting, read `timing_gates`, read scenery. After that, both cases run `scene_track_loaded` and `lighting_default_sky`.

I could keep the re-read and just set the hook earlier. But then the scenery is loaded twice, and the second load may not match what the race's gate spots point at. Leaving the game's load in place is simpler and shows what a player would see.

The no-scenery case needs care. Once nothing is freed up front, I have to call `scenery_free` inside that branch. The gates may still be in `g_gates` from the race's load, so each spot's `gate_object` must be set to -1. Otherwise a spot would keep an index into scenery that no longer exists. The lighting reset and default sky in that branch stay as they are.

Unloading has to match. With riders, `headless_race_end` should tear down everything the game loaded, so the tool should not also free the scenery. I need to confirm that it frees scenery and gates. Without riders, the tool loaded everything itself, so it frees the scenery, clears `g_gates` with `gates_clear` (which it never did before) and frees the terrain. For the race itself I'll set `gate_drop` to two seconds' worth of ticks so scenes don't wait long at the gate. The folder name comes from `dwtool_track_name` instead of building the `@` prefix by hand.

A test should load a track with riders and with scenery on, and check that the scenery count and gate spot objects match what `headless_race_begin` produced and that objects have models. It should load the same track with scenery off and check that every spot's `gate_object` is -1 and no scenery remains. It should do the same with a demo. Finally, it should check that a terrain-only load followed by an unload leaves `g_gates` empty.